Today SIGTERM or SIGHUP does not reliably end the IDE. With no dialog open, the signal turns into the close request, which stops at "... has changed, do you wish to save?" questions that nobody may be there to answer. With a message box or dialog open it does nothing beyond writing the recovery copies, and the program keeps running until a second signal kills it outright. A running target is not stopped either. The wanted outcome: a termination signal ends the program within seconds whatever is open, asking nothing. A run stops the way Pause stops it. Every changed window and the project are kept as recovery copies, and the user is told where they are.

The signal handling today is a self-pipe. OnTerminationSignal writes the signal number into signalPipe, a QSocketNotifier on the read end calls TerminationSignal on the event loop, and that calls SyncRecoveryCopies. After that, a second signal (or one arriving while closing_) calls std::_Exit(128 + sig). A first signal either returns at once because QApplication::activeModalWidget() is set, or queues close(), and close() walks the changed windows asking about each. So a process killed by a service manager or a closing terminal either hangs on a question or sits quietly over an open box. The only thing that ends it is a second signal, and nothing guarantees that one comes.

The root cause is that I treated a termination signal like a user's close request. Whoever sends SIGTERM is not at the keyboard, so any question is wrong. I'm dropping the close() path and the terminationSignals_ counter entirely. The handler now does the work that matters and then lets the program end. The desktop session's end is different: commitDataRequest still goes through the close request, where the user may answer and Cancel. That stays as it is, and the header comment for CatchEndOfSession has to say both things plainly.

A run in progress needs its own step. If Debug.Control() exists and is not IsIdle(), I call PauseBtnClick() so the pod is left halted, the same as the user pressing Pause. Then I wait with WaitForIdle for at most three seconds, so a target that does not answer cannot hold the exit hostage. If the wait fails I only print a line to stderr and go on. The pause comes before SyncRecoveryCopies so the copies reflect the state after the run has stopped. After syncing, if the store holds any keys, I print the recovery folder and the signal number. A user who finds the IDE gone then knows their edits are in that folder.

The pipe, sigaction, notifier and read loop are not specific to this window. I'm moving them into a shared helper, CatchEndSignals, in common/forms/EndSignals.h. It takes the owner, a program name for its messages, and the callback. Probably other programs in the project want the same treatment, which is why the name is a parameter. The handler comment says the program ends on return, so the helper is where the exit happens after the callback. Its exit status and its behaviour when the pipe cannot be made still need a look there. This file then loses csignal, cerrno, cstdlib, fcntl, unistd and QSocketNotifier and gains chrono for the timeout.

The edge cases all come down to whatever is open at the time. A QMessageBox from File > Exit, a dialog such as Search > Go to line, and a run each run their own nested event loop or keep the debugger busy. The notifier still fires inside a nested loop, so the callback runs there, and because the program ends on return, the box never needs closing. One more case: if closing_ was already set when the signal arrived, the old code exited at once; now the same path applies, which is fine since nothing in it asks anything.

The recovery child test should pin this down for each case. Under ORLO_NO_LOST_OPEN it opens nothing, the exit question, a dialog, or starts a run (built first, since a build saves the sources). Once set up, it writes "ready" with the modal window's class, or "run", through a rename so the reader never sees half a file. The parent then signals once and checks that the process ends within seconds without a second signal, that the copies of the typed line and the project with its added module are there for the next start, and that in the run case the pod was paused.